When an effect preset stores a selection id too large to fit in an int, loading it may quietly pick some unrelated list item. Such a value should behave like any other unknown id and select nothing, so a malformed preset cannot land on an arbitrary choice.

Today `readSelection` passes `element.getIntAttribute (attribute, defaultValue)` straight to `list.selectId`. A number beyond the int range probably does not come back as an error from that call. More likely it turns into some other integer, which could match a real item id and be selected without any sign of trouble. The sibling readers in this change move to `XmlFiles::readIntAttribute`, which reports an out-of-range number as an empty optional and otherwise returns the value or the default. I use the same helper here so every preset reader treats overflow the same way.

For the empty case I pass -1, because an unknown id already means "select nothing". It is worth confirming that -1 is never a real id in any `VornStringEnumParameter`. A missing attribute should still give `defaultValue`, and the `quiet` flag passes through unchanged. A test should check three things: an oversized number selects nothing, an ordinary id still selects its item, and an absent attribute falls back to the default.